The embedded-file reader decodes Base64 with its own private decoder, and the same tolerant decoding also exists in the shared text library. Two copies can drift apart on skipped characters, padding, and where the data end, and a fix applied to one copy never reaches the other. The reader should decode Base64 through the shared library so that embedded text and everything else in the engine agree on one behaviour. Callers of the reader should see the same bytes, the same early end, and the same position as before.

At present `decodeQuantum` relies on a local `base64Value` function. It reads up to four significant characters from *pos, skips anything that is not in the alphabet, and stops on "=". When it has fewer than two characters it returns nothing. Otherwise it shifts the bits into three output bytes and returns chars minus one. It sets *shortQuantum whenever fewer than four characters arrived. The lib/text Base64 code already decodes a quantum in this tolerant way, so I want this function to become a thin adapter over `decodeBase64Quantum` and to drop the local function.

The shared decoder takes an int64_t position and reports a byte count through an out parameter. I copy *pos into an int64_t, call the decoder, and write the position back. I clamp it with std::min to `end` before I narrow it to int32_t, because I am not certain the library's cursor stops exactly at `end`. The clamp keeps the promise that *pos never passes the end. Because the library reports bytes and not characters, I derive *shortQuantum as count < 3. That matches the old rule: four characters give three bytes, and fewer characters give fewer bytes. The std::min call probably needs <algorithm>, unless another header already pulls it in. I should also check the library's types and the exact semantics of `decodeBase64Quantum`, in particular whether it consumes the "=" and whether it skips foreign characters the same way the old loop did.

Tests should cover the following. Full quanta return three bytes and no short flag. Two and three character endings, with and without padding, return one and two bytes and set the short flag. A single leftover character returns zero bytes. Whitespace and other foreign characters inside a quantum are skipped. The position after the call never exceeds `end`, and a following read resumes in the right place.